Each test resets program state in its own hand-picked way, so some set-ups miss a module and some teardowns skip a backend or the clock. Tests should start and finish from one complete, common reset, so state cannot leak from one test to the next.

This test's init calls reset_links_state, reset_collect_state and reset_core_state one by one. Its cleanup undoes only the ui and spreadsheet backends and the clock. The other test files each pick their own subset, and the screen fixture adds reset_link_devices and slave_open.fill(0). Nothing keeps these lists in step. When a module gains state or a backend, every file has to be edited, and one that is missed leaks into the next test.

So I want one reset_module_state in app/module_state.h that puts every module's state, backend and clock back. Probably it should also close the link devices before their simulated far ends are destroyed, since the link-setup cleanup depends on that order. Here it replaces both the init and the cleanup sequences. The explicit Refresh calls and db.reset in cleanup stay where they are.

Tests should pin down that state set in one test, such as a backend left installed or the fake clock, is gone at the start of the next.